Today the log file name defaults to "c:\log.csv". That is a Windows root path, and every new log started under the default name overwrites the one before it. The time columns are also ambiguous: they hold a locale-formatted local time and an elapsed count, and neither says which zone the time is in. Anyone reading the file elsewhere, or after a daylight-saving change, has to guess.

I want three things. Each log left at the default name should get its own timestamped file under a logs folder in the working folder. Each row should carry an unambiguous timestamp that includes the UTC offset. Each row should also say whether the communication line it was read from is lost, because values from a lost line are only the last ones read and are stale.

Right now Header emits "Time," and "Time Elapsed," when those are enabled, and LogRowStep fills those columns from formatDateTime (LocalDateTime by default, which uses strftime with "%x %X") and from ElapsedText. The fileName member is fixed at "c:\\log.csv". I'm leaving those two columns alone. I'll add an ISO column, controlled by its own isoColumn flag, that renders the local time as "%Y-%m-%dT%H:%M:%S", then milliseconds, then a signed ±hh:mm offset. The offset comes from tm_gmtoff after localtime_r. That gives a value that reads the same in any tool. The seconds get floored before conversion, so the milliseconds can never go negative. I take labs of the offset and split it into hours and minutes so that zones like -5:00 and +5:30 print correctly. I also clamp the snprintf count to the buffer so a truncated write can't run past the end.

For the stale-values problem, the row shouldn't be dropped. A row still gets written, with a "Line" column reading "open" or "lost". I'll make that an injected std::function, lineLost, and add the column only when it is set. Callers that don't know about a line keep their current layout, and tests can flip the state directly.

The default name becomes a static DefaultFileName built with strftime as "logs/korva-%Y%m%d-%H%M%S.csv" from local time. If localtime_r fails it falls back to "logs/korva.csv". The header will initialise fileName from it. The utility page needs matching work. It should show the generated name and regenerate it when the text is left untouched. It should also resolve relative paths against the working folder and create the logs folder, because the log itself only reports that it can't open the file.

Tests should pin down both IsoDateTime and DefaultFileName under several TZ rule strings (UTC0, IST-5:30, EST5). Those need no zone database, and the original TZ must be restored afterwards. The row test should enable the ISO column and lineLost and check the header order "Time,Time Elapsed,ISO Time,Line,...". It should check "open" on the first row and "lost" once the flag changes. The fixture turns isoColumn off, and the row test turns it back on, so the other tests' expected rows stay as they are.